The UI test file does not build on Windows. It unconditionally includes the POSIX headers sys/stat.h and unistd.h, and one test creates files with raw byte names that Windows cannot hold. Those names are a Latin-1 "café" and names with line breaks. The suite should build and run on Windows, with the test that cannot apply skipped and a clear reason given.

Right now this test file always pulls in sys/stat.h and unistd.h. strangeNamesAreListedAndOpen writes files by their bytes through createRaw, for example "caf\xe9.QOZ". It then checks that the folder view lists and opens them and that LabPlace's caption ends with the display name. On Windows every file name is UTF-16 and no name can contain a line break. So the premise of the test does not exist there, and the headers will not compile.

I want to guard the two POSIX includes with Q_OS_WIN, the same way the sibling test files are being adapted. In strangeNamesAreListedAndOpen I will QSKIP with a reason on Windows and put the whole body in the #else branch. A skip placed before the body, as foreignNamesAreListedAndOpen uses, would still leave the POSIX-only parts of this body to compile, so the body itself has to be excluded. Nothing changes on other systems. I still need to check whether anything else in the file calls stat or unistd functions outside this test.